Linear (bilinear) stretching is slow in its horizontal pass. For every destination pixel it blends two neighbouring source pixels one at a time in scalar code, and this runs on every row in both orders the stretch can take. I want that pass to run several pixels at a time on x86 builds that have SSE2. The output must stay bit-for-bit the same as today, including at the source's right edge, where the next sample is clamped to the same pixel. Builds without SSE2 must keep working as they do now.

StretchLinear builds a LinearAxis table for each direction. The table holds, per destination column, a source offset idx, a neighbour next and a weight w. LinearTable sets next to i + 1 unless that would reach sw, in which case next is i itself. The vertical-first path first combines two source rows into v with CombineRows, which is written byte-wise so the compiler vectorises it. It then runs a scalar loop that calls CombineFast on v[idx - c0] and v[next - c0] for each of the nx outputs. The horizontal-first path fills its two cached h slots with the same kind of scalar CombineFast loop over the source scanline. That per-pixel horizontal gather is the hot spot. It is not vectorised because the indices are data-dependent.

I will move both loops into one helper, CombinePairs. It takes a base pointer, the idx and next arrays, the weights, the output, n, and a flag that says whether the pairs are adjacent. When next equals idx + 1 for every entry, the two pixels a destination pixel needs sit next to each other in memory. One 8-byte load at base + idx[k] then fetches both. I handle two destination pixels per step. Each load is unpacked to 16-bit lanes, and the two loads are regrouped with unpacklo/unpackhi_epi64 so one register holds the left pixels and the other the right pixels. The result is (f * w + g * (256 - w) + 128) >> 8 with a per-half weight vector, packed back with packus and stored as 8 bytes. The leftover odd pixel, the non-adjacent case and non-SSE2 builds all go through the existing CombineFast loop, so the scalar arithmetic stays the reference. The 16-bit lanes are exact. w is 255 minus a byte, so 256 - w lies between 1 and 256. The largest sum is 255 * 256 + 128 = 65408, which fits an unsigned 16-bit lane. The logical shift matches CombineFast's rounding.

I could instead check next == idx + 1 per pixel inside the loop, but that adds a branch to the inner step. Computing an adjacent flag once in LinearTable, alongside the next it already assigns, is cheaper. It also decides the question where next is worked out. The trade-off is that a single clamped last index turns the flag off for the whole axis, so that axis goes back to the scalar loop. That is acceptable for a first step, and the fast path can be widened later.

The adjacency guard also bounds the reads. The 8-byte load touches base[idx] and base[idx + 1], and with adjacency base[idx + 1] is base[next], which the scalar code reads anyway. In the vertical-first path, v has ncols entries and the offsets are taken relative to c0. So I compute vi and vn = idx - c0 and next - c0 once, before the row loop. The same adjacency holds for them, and the subtraction no longer runs on every row.

Smaller edits go with this. I include emmintrin.h under __SSE2__ and include vector explicitly; memory can give way to cstdlib. I add the adjacent field to LinearAxis with a true default. I also fix the AlignedBuf comment to say 64-byte alignment, which probably still needs checking against the allocation code.

Tests should compare CombinePairs against a plain CombineFast loop bit for bit. They should cover odd and even n, n of 0 and 1, weights 0 and 255, and both adjacent and non-adjacent tables. A stretch whose span reaches the last source column should give the same result as before. Full stretches in both orders should match reference output. A build without SSE2 should pass the same checks.